The backtest window test compares the total row's chance-band cell against the whole formatted band text, so it breaks whenever anything before the upper bound reads differently. It should still catch a wrong upper bound in the total row, without tying the test to the full band formatting.

Today backtestShowsItsRun reads the "合计" total row and checks that column 4 equals BandText(expected.Interval()) exactly. That ties the test to every character of the band: the lower end, the separator and the upper end. The part I want the test to guard is the upper end, Interval().chanceHigh. How the text in front of it reads may change, probably the lower bound's presentation, and that should not fail this test.

So I plan to replace the exact comparison with a QVERIFY that the cell text ends with an en dash followed by PercentText(expected.Interval().chanceHigh). This still proves the cell shows a band with the right upper bound in the expected percent format. The other checks stay as they are: the row label, the test count in column 1, the consensus count in column 5, and the ChanceLbl text from ChanceExplanation. ChanceExplanation still pins the full interval elsewhere. The endsWith check has to use the same en dash character that the cell uses, or it will fail for a reason that has nothing to do with the figures.